When the interface language changes, texts that Qt supplies itself, such as the Close tooltip on the dashboard update banner's dismiss button and the buttons of standard dialog boxes, stay in English. They should read in the chosen language, for example "Schließen" for German, and update as soon as the language changes. Otherwise the app shows a mix of languages.

The dashboard update banner has a dismiss button, a QToolButton named dashboardUpdateBannerDismissButton, whose tooltip is meant to be Qt's standard Close text. Switching the locale through PLocalizationScope::setLocale probably updates our own strings but does not reach that tooltip, so it stays "Close" after a switch to de-DE. The tooltip text belongs to Qt, so the fix likely has two sides. The localization scope has to make Qt's own translations follow the interface language, and the localization scope test covers this with QDialogButtonBox texts. The banner has to take its tooltip from that Qt text and set it again on a language change, rather than hard-coding an English string that would need separate upkeep.

In this file I add a test. It shows the banner with an update available for ios build 57 and waits for it to be visible. It checks that the tooltip reads "Close" in English, switches to de-DE, and checks that it reads "Schließen". The locale change takes effect on the same call, so the comparison runs straight after it, with no wait. A scope guard sets the locale back to en-US so later tests are not affected, even if the comparison fails. The test needs the localization scope header and QScopeGuard.